The captions in the acoustic, electric and external measurement panels stay in English whatever language is chosen. The form row labels (Output, SPL(V), Distance (m), Points Decade, Output level, Unit, Input) and the Mic., Fast and Check toggles and the "2 channel measurement" box are not tied to any entry in the language file, so switching language leaves them untouched. Each of these captions should carry its text number from the language file so it can be translated like the rest of the main window. Until then, German users see a half-translated screen.

Today each form row in these panels is added with QFormLayout::addRow and a plain string caption. Qt builds the label for that row internally. It has no object name, no properties, and the code keeps no pointer to it. The toggles come from the local toggle helper, which sets an object name, a caption and the initial state but no tag, and the two-channel QCheckBox gets its caption, object name and checked state but no tag. So none of these captions carries a text number. Whatever pass applies the language file probably looks for a "tag" property, and it has nothing to find here. The English text is fixed.

The other window code already marks translatable controls by putting the text number in a "tag" property. The main window now has a small numbered template that does exactly this. I'll follow the same convention so these panels are covered by the same mechanism and need no special path. The numbers are 182 for Output, 108 for SPL(V), 107 for Distance (m), 119 for Points Decade, 118 for Output level, 117 for Unit and 113 for Input. The toggles get 110 for Mic., 111 for Fast and 115 for Check, and the two-channel box gets 131.

For the form rows, the string overload of addRow has to go, because it hides the label. I could keep it and fetch the label afterwards through labelForField, but that is clumsier and depends on how Qt builds the label. Instead I'll add a local numberedCaption helper that creates the QLabel directly, gives it an object name (Label9, Label20, Label21, Label26, Label30, Label98, Label35) and the tag, and passes it to addRow. The English text remains as the label's initial caption, so it still reads correctly before any language is applied or when the file lacks an entry. The object names also let tests and any name-based lookup find the labels. For the toggles and the checkbox, which are already reachable through their members or locals, a setProperty call right after creation is enough. The toggle helper itself stays as it is, since the Mute toggles use it too and get no number.

Some captions stay out of scope. The Mute1 toggle and the "Signal" label in the external panel get no number. Tooltips such as "Microphone correction" and "Check the microphone level with noise" also remain English literals. I'll leave them until their text numbers are confirmed, rather than guess. The row widgets (sliders, line edit, combos) and their connections don't change. Only the caption side of each row does, so layout and behaviour should be the same apart from the label now being a distinct object the code creates.

Something else still needs a look: the routine that applies the language file has to actually visit these panels' children and treat a QLabel, a QToolButton and a QCheckBox with a tag the same way it treats main-window controls. If it only walks certain widget types or only the main window's direct children, these tags would do nothing.

A test should find each label by its object name, for example Label9 and Label35, and check that its "tag" property equals the expected number and its default text is the English caption. It should do the same for amplamik, sbAmplAFast, sbamplacheck and cbAmplEStereoMEss. A stronger test switches the language to German and checks that at least one of these captions changes, which pins down that the tags are really picked up.